When something goes wrong on a search worker thread, such as running out of memory while reading a spooled result page back, the failure should stay with that one engine. Its row should say plainly why it stopped, the other engines should carry on and deliver their pages, and no spool files should be left behind once the run is torn down. Today an exception at that point is not contained: the open spool file is never closed, and it is unclear what the user sees.

In SearchWorker::FinishSpoolFile the spool file is opened with a raw FILE* from fopen, the readBackFake hook runs, the contents are read in chunks into page up to limit, and fclose is called by hand after ferror is checked. Anything that throws between fopen and fclose skips the fclose. That could be the hook, the 65536-byte buffer allocation, or page.append growing the string. The same throw also skips the DiscardSpoolFile(nullptr) call after the block. The handle leaks, and on some platforms an open handle can probably keep the spool file from being deleted later.

I could wrap the block in try/catch and close the file in the handler. Giving the FILE* to a std::unique_ptr with fclose as its deleter is simpler. The stream then closes however the scope is left, and the fread and ferror calls only need in.get(). I still need to check where the exception is actually caught on the worker. That handler has to turn a std::bad_alloc into an out-of-memory status for that engine's row, end only that engine, and still discard its spool file. The ok computation and the size-limit check keep the same meaning as before.

The test drives two engines, "Fails" and "Works", against one loopback server. Each request returns ten results. The read-back fake throws std::bad_alloc exactly once, guarded by an atomic exchange, so only the first read-back fails, whichever engine gets there first. A recording subclass keeps every row text in order, so the test can look for kStatusOutOfMemory anywhere in that history rather than only in the final text. The test then checks that the run still finishes within the timeout, that exactly ten results arrive from the other engine, and that no spool files remain after run_ is reset.